Every benchmark program carries its own copy of the same small helpers: the one that makes the temporary scratch folder, and in several of them a SQLite error check and code that spawns a child to measure peak memory. The grid benchmark has a copy too. These should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

In the grid benchmark, Folder() builds a mkdtemp pattern under the system temp directory. The pattern is named "zorv-bench-grid-XXXXXX". The function aborts if mkdtemp fails and caches the path in a function-local static. The export, grouping and engine benchmarks repeat the same lambda with only the name changed. Some of them also repeat a Check() for SQLite return codes and the child-process RSS plumbing. I'm moving all of these into a shared bench support header. The grid benchmark then only needs the scratch-folder helper, given the short name "grid". I keep the function-local static, so the folder is still made once per process and the callers still get the same one path.

The grid file has no SQLite Check or spawn code in the lines I'm changing, so here it is just an include plus a one-line Folder(). Some things still need a look. The shared helper has to keep the same naming, which is probably "zorv-bench-<name>-XXXXXX", and it has to keep the abort on failure. I also need to check whether the grid file's mkdtemp-related includes are now unused. A quick check is enough: run each benchmark once and confirm that a fresh scratch directory with the expected prefix appears.